The rows that put a blank back in front of anchors still run one pass at a time, while the rows that take blanks at tags already share one scan. Both kinds of group should run in one scan and give identical text, gauge values and AbortState stopping points.

Today ScanTagBlanks returns a TagBlankScan. That struct, declared next to the tag-blank rules, holds a per-rule `found` count (sized by kMaxTagBlankRules) and a `changed` flag. BlanksLeft writes into the same struct. The runner turns those counts into each row's calls: steps per match plus one at the end, then a check point when the row has one. That logic sits inside RunTagBlankGroup, so it is tied to this one scan. A second group kind, the anchor put-back rows, needs the same calls-from-counts handling. Copying the struct and the loop would let the two drift apart. Instead I move the result into a shared group_scan header as GroupScan. Here that only means changing the return type, the local result's type and BlanksLeft's parameter. The fields probably stay as they are, and group_scan.h still needs a look to confirm that.

The runner's loop then takes any GroupScan and its `made` flags. The differential test that aborts at every read should be given anchor edges such as "a>" and "<A". It should also get PRE openers like "<pre<a" and "<PrE<A", where a blank put back before an anchor would complete an opener and change what is protected. That case is where one scan could most easily disagree with separate passes.